When a column advances on an enemy town that a garrison has held since the day before, it sometimes halts there as if the town were empty instead of laying siege. Whether this happens depends on which side advances and on which side's formations the hour happens to move first. The fault comes from the garrison's command stepping off the town in its first hour while its brigades draw up around it. An advance on a held town should meet the garrison and lay siege at first touch, whatever the side or walk order. The garrison should keep standing on its town throughout.

The contact tests still pass bare integers as order types: 0 for a march, 1 for an advance, 6 for a short withdrawal. Order setters now take the `OrderType` enum, so these calls have to name `OrderMarch`, `OrderAdvance` and `OrderWithdrawShort`, or cast where a case table keeps an int8_t. That covers `loneBrigade` and the garrison case table. I keep those helpers' int8_t parameters and wrap them in `OrderType(...)` rather than widening every case table, because the tables also hold the plain 0 for a march.

The real fault is in how a garrison relates to its place hour by hour. A command holding a town as garrison, with its brigades spread about the town, can find its own position drift off the town in the first hour. This probably happens because it is recomputed from its brigades as they draw up. An enemy column touching the town in that hour then sees nobody in it and halts as at an undefended enemy place. The expected behaviour is to find the garrison and lay siege. Which side gets there first in the hour's walk decides whether the column's touch lands before or after that drift. That is why the fault looks like it depends on side and seed.

The existing garrison test leaned on the same shaky behaviour. Its comment says the garrison carries the engaged mark from re-entering the place at each arrival, and the case setup cleared the mark to model "a new day: the garrison leaves and re-enters." Once a garrison stays on its place, it no longer re-enters each day. The mark only comes from the day it actually entered. I reshape that test around an `enteredToday` flag. In the assault case the garrison entered today and still carries the mark, so it must still defend its place. The "met" and "busy elsewhere" cases clear the mark as a fresh day. The "busy elsewhere" case can then no longer count on a stale mark, so it has to mark the corps engaged explicitly next to joining it to the far battle. The rule I pin down is that an engaged mark from entering does not stop a garrison defending its place, but a real battle elsewhere does.

For the new test I set up two brigades 8 units east of a town, with a three-brigade army occupying it since the day before. The setup runs through one full quiet day and then an advance day. I loop over three seeds and over both sides as attacker, and I build the forces in side order so side 1's tree is always first in the walk. That covers both orders of touching. Every hour I assert that the garrison army's position equals the town's and its place is the town. That directly catches the command stepping off.

I also record the column group's attachment at its first touch and expect `AttachedBesieging`. At the end I expect the town still owned by the defender, the army still its garrison, and the column's independent ancestor recorded as besieger. `emptyWorld()` between iterations keeps the cases apart, and a scoped trace names seed and side.

Other tests with raw order numbers need the same enum treatment. The stalls tests already show this, with `OrderWithdrawShort` in their case table. Since the firstTouch capture reads attachment every hour until it is set, it records the first attachment the column takes, not just its state after the first hour.